Today, when a client writes a register through a frame port, the room records the writer as a plain descriptive string ("frame port ADDRESS:PORT"). Now that the server also takes writes from the HTTP API and reports changes to browsers, every write should carry a writer identity in the venue's common form. Changes can then be attributed consistently, whichever way they arrived.

At the moment, `FramePort::accept` builds `client.who` by joining "frame port " with the peer address and port. `frame()` then passes that same string to `m_room.write` as the writer. The string does two jobs: it labels the client, and it identifies the writer of a change. With the HTTP API and event stream joining the server, writers from different front ends should probably be described in one shared way. Venue.h seems to provide `whoOf` for that, and I still need to check its exact signature and return type.

I'll work out the peer string once and keep `client.who` unchanged, because other code (logging, perhaps) may still read it. Alongside it I'll store a separate `client.writer`, built as `whoOf("frame port", peer)`, and pass that to `m_room.write`. This means adding a `writer` field to the Client struct in the header, with whatever type `whoOf` returns, and including server/Venue.h. Reads and command replies are not affected. A test should write through a frame port and check that the confirmed change names the writer in the form `whoOf` produces for "frame port" and that peer.